On a Jet connection, every text value is converted from UTF-16LE to UTF-8 as rows are fetched, even though most values are never shown and Qt wants UTF-16 anyway. Text should stay in its stored form and be converted only when it is shown.

Right now, for a UTF-16 connection, fetchValue reads the SQLite blob, measures it with jet::utf8LengthOfUtf16le, allocates that much and converts it into the rows' storage with jet::utf16leToUtf8. SqlValue::bytes is always UTF-8 when it holds text. The model then turns it back into a QString through asString or fromUtf8. That is two conversions per value, and the first happens for every cell whether it is shown or not. I'll add a utf16 flag to SqlValue that marks text bytes as UTF-16LE at an even address. The fetch then copies the bytes with 2-byte alignment and masks an odd trailing byte. The bytes comment stops claiming UTF-8.

asString still has to return UTF-8, so it needs to convert when utf16 is set. The helpers probably move into an anonymous namespace beside that conversion. The view reads the UTF-16 directly through a textOf helper that both sorting and display use. Any other reader of bytes that assumes UTF-8 still needs a look. A test should check that the grid's title text matches FieldByName().AsString() row by row, so both paths agree.